The start window and the board windows each build the same File, Ticket, Lottery and Help menus by hand, with their own member lists, their own caption code and their own way of ticking the chosen language. The two copies have already drifted apart: the boards keep no separator members, for example. The menu bar should be defined once and shared by both windows, so that captions, language ticks and menu layout stay in step.

Today frmStart and BoardBase each declare a full set of QMenu and QAction pointers, from mnuFile through mnuHelpAbout. frmStart::buildMenus creates them with English literals and fixes which items are disabled. BoardBase::createMenus creates the same tree with empty strings. The start window writes its captions one line at a time in subSetLanguageCaptions, using resource numbers such as 21000 and 24030. Ticking a language is done by a private checkLanguage on one side and by applyLanguageItem(QAction*, digit) on the other. The cause is plain duplication: two classes own the same menu tree.

I could give frmStart a BoardBase-like base class, but the start window is not a board and should not carry IBoard. A separate mixin in the dialogs folder is the better fit. Both classes already derive from QMainWindow, so each can inherit the mixin and pass its own menuBar() to a createMenus call. The mixin owns the members, a captionMenus(res) step and tickLanguageItem(digit). Each caller keeps only its own needs. The start window disables Print, the three Ticket items and Lottery Manage, because those need a board. The boards keep their handler wiring.

There is one edge case. The board's fallback passes digit 0, for a language with no menu item, and that must still tick English. So tickLanguageItem has to map 2, 3 and 1 to English, French and Turkish, and map 0 (probably any other value too) to English. Tests should check exactly that mapping. They should also check that only one item is ticked at a time, and that the start window's disabled set matches what it had before.